The one-matrix report for an integer-mode matrix stops after rank, trace and determinant. It gives no characteristic polynomial and no roots, although the complex and real modes give both. An integer-mode matrix is exact, so the report should show the exact polynomial with its coefficients as reduced fractions. It should give the rational roots exactly, with their exact multiplicities, and list any remaining roots numerically in the layout the real block uses. A user who works in integer mode wants exact eigenvalues where they exist and should not see approximations of things like 1/2 or 2/3.

Today the report overload that takes an IntegerMatrix ignores its ReportFormat parameter. It emits only rank, trace and the determinant, which it takes from IntegerInverse and zeroes when the result is singular. The complex/real path calls PolynomialBlock. That function computes the polynomial with CharacteristicPolynomial and then calls FindRoots on the coefficients with f.rootThreshold. I also need to follow the root-finder rework. RootList is now ordered by decreasing real part and then decreasing imaginary part, it carries the eigenvalues behind each root, and the polynomial and its roots come together from one Hessenberg form through MatrixPolynomialAndRoots. FindRoots still exists, but it is now described as companion-matrix eigenvalues.

So I start by switching PolynomialBlock over to MatrixPolynomialAndRoots, so that the polynomial and the roots come from the same form. That call fills both c and roots, so the later separate FindRoots call goes away. f.rootThreshold is no longer used there. A false return still yields the "could not calculate" message, which keeps the S/Q stop behaviour, since the header says c is empty when the search stops before the polynomial is complete.

For integer mode I add a separate block instead of converting the matrix to complex and reusing PolynomialBlock. Converting would throw away exactness, and the whole point is exact fractions and exact rational roots. IntegerCharacteristicPolynomial gives a vector of Fraction and signals failure with a nonzero code. IntegerMatrixRoots(m, c) then returns the rational roots in decreasing order with their multiplicities, plus a RootList for the rest. Passing m lets those numerical roots come out as the matrix's eigenvalues rather than from a bare polynomial.

The layout needs care. Coefficients are printed through FractionText and split at the slash. The numerator part is right-aligned to the longest numerator, and the "/den" tail hangs after it, so columns line up on the numerator's last digit. When there is no slash, npos in substr gives the whole text as the head and an empty tail. The degree labels are padded to the width of the word "degree" as in the real block. The rational roots come first as exact fractions. The numerical ones follow through ReportEntryText, with the imaginary part shown only when |im| exceeds 1e-13. The root width reuses the same formula as the real block, built from f.places and the longest head. A multiplicity note appears only when it is above 1. I should confirm that IntegerMatrixRoots's stopped flag needs no extra message here; for now the block lists whatever roots came back.

The one-matrix report then appends this block after the determinant, so the unused ReportFormat parameter now gets its name f. The include for the new rational-roots header is needed. Everything goes through Limit as before.

The tests should fix the exact text for several cases. A singular 2x2 should give x^2 − 5x, with roots 5 and 0. A scaled identity should give the coefficient 1/4 and the root 1/2 with multiplicity 2. Another case should give −1/3 and −2/9 as coefficients and 2/3 and −1/3 as roots, in decreasing order. x^2 − 2 should have no rational root and two numerical roots of ±1.41421. A block matrix with (x−1)^2(x^2+1) should give 1 exactly followed by i and −i. Together these check the alignment of fractional coefficients and the ordering of rational roots before the numerical ones.